Counted resource messages come out wrong in translated languages. The text is chosen by whether the count is one before translation happens, so a language's own plural rules never apply. Every count should get the form its language calls for, and English should still read correctly.

Today AfxLoadCountString picks the singular or plural resource string by testing nCount == 1. It then hands whichever English text it picked to Translation::CountText1252 as the lookup key. A catalogue probably keys a counted message on a single source text and stores every plural form under it. So whenever the plural English string is the key, the lookup misses, or it lands on an unrelated entry. Languages that do not split forms the way English does, at one versus everything else, never get their rules applied.

I want to always look up by the nOneID string and pass the nManyID string along as an English fallback. The counted lookup needs only the count to pick a form. When no catalogue holds the key, it comes back with just "%n" filled. In that case, if the count is not one and a plural string exists, CountText1252 should use the plural string with "%n" filled instead. A missing singular string still yields an empty CString, and a missing plural string should leave the filled key alone. Tests should cover English count 2 giving the plural text, and a translated locale getting its plural forms.